Every thick line or dot drawn on the raster canvas marks the whole picture as changed, so the page copies the full pixel buffer after each stroke. A drawing made of many short strokes redraws far more than it touches and becomes slow. Stamped drawings that are repeated also have to be rasterised again each time. Only the part of the picture a stroke could have touched should be reported as changed and sent to the page. The pixel runs a stamped drawing fills should be kept in a compact form so it can be replayed cheaply and give identical pixels.

Today `FillCapsule` returns nothing. It walks the rows from `CapsuleRows`, works out a column span per row and `std::fill`s it. The canvas then calls `notify()`, which as far as I can tell treats the whole image as changed. The rasteriser already knows the capsule's extent: the rows come from `CapsuleRows`, and the columns follow the same way from min/max x ± r. So I'll have it return a `PixelArea` clamped to the band. It is a box around what it may have filled, not a tight one, because it is cheap and a little extra area is harmless. When the capsule falls off the band the box can come out empty or inverted, and callers have to accept that. The canvas passes the box to a narrower `changed(area)`. `Pixels` gains an area argument, and the JS side copies just that rectangle unless the canvas is not yet at the right size. `Cls`, `DrawImage`, `Resize` and `Print` still report everything, since a text painter does not say how far its glyphs reach.

For stamped drawings I want to record every run the rasteriser fills: row, first, end and pixel. `PixelBand` gets an optional `FilledRuns*`. When it is set, each non-empty row span is added right after the fill. Empty and fully clipped rows are skipped before that point, so the recorded runs always lie within the band. `Cls` and `Print` change pixels outside this path, so they have to spoil any recording in progress.

Storing every span raw would be wasteful. A front's polyline is a chain of capsules that overlap heavily on each row. Merging a new span into an earlier one with the same pixel is only valid if replaying the merged run still yields the same picture. A union of overlapping or touching ranges covers exactly the pixels of both, so the question is order. If some run filled between them on that row overlaps the new span, moving the new pixels earlier would be wrong. So the rule is: join with the row's last run when it matches. Otherwise, join with the run before it only if the last run is clear of the new span. Here touching counts as clear, because adjacent ranges share no pixel. For joining, though, touching counts as a join. I only look at the last two runs because fronts come in mirrored pairs, one on each half, which interleave on a row. Scanning all runs on a row would catch more merges, but at a cost on every row of every capsule. `Add` is inline for the same reason. Re-running the rasteriser from capsule parameters on replay would avoid storing runs, but it would cost full rasterisation again.

`FilledRuns::Clear(rows)` has to size the per-row table before any `Add`, because `Add` indexes `rows_` by `span.row` without checks. The recorder must call it with the picture's height.

The truncating floor lambda inside `SnapToPen` becomes shared `FloorOf`/`CeilOf`. That way `CapsuleRows` and the per-row column bounds also avoid `std::floor`/`std::ceil` in this hot loop. The ±1e9 precondition moves onto them, and `FillCapsule`'s comment now states it too. Truncation through `long long` is exact in that range, and the comparison corrects negatives and exact integers.

Tests should cover several cases. For `FilledRuns`: overlapping same-pixel spans join, touching ones join, and different pixels stay apart. A third span joins the run before last across a disjoint last run, but not when the last run overlaps it. Replaying the recorded runs must reproduce the directly drawn buffer. For `FillCapsule`: every changed pixel lies inside the returned box, and the box stays within the band for clipped capsules. For `FloorOf` and `CeilOf`: negative fractions, integers and zero.